The File menu has Print, but no way to preview a diagram before printing and no way to set the page up first. Users need Print Preview and Page Setup entries next to Print. They should use the same print settings as Print, so that what they preview and set up is what gets printed.

Today the row table for the File menu goes from the print group straight to Exit. That group holds only wxID_PRINT, and that row is marked NotBuilt, with a comment saying the handler runs but makes no printout. A printout class now exists, so Print can be built for real: I drop NotBuilt and the stale comment. I add wxID_PREVIEW at position 3,2, gated by NeedsDiagram like Print, and wxID_PRINT_SETUP at 3,3. Page setup gets no diagram rule, since it needs no open diagram. Neither new row gets a toolbar button or a shortcut.

The stock ids would fall through to wxDocManager's own preview and page setup, and those keep separate print data. So the doc manager must Bind both ids ahead of the base class and route them to the shell, which uses the app's printData. The frame needs PreviewDiagram and PageSetup to match. The menu test should pin the File order as Print, Preview, Page Setup, then the separator, then Exit.